The test helpers that compare two Story states and check invariants list the five story flags by hand, one field at a time. Now that the flags are reachable by index, these checks should cover every flag through that indexed access. That way they stay correct if the flag count changes, and they no longer depend on the individual named fields.

Right now SameState compares StoryText, ReadPos and ChoiceList, and then ANDs together equality of FlagA through FlagE. CheckInvariants loops over an initializer list of those same five fields and asserts that each one is kTrue or kFalse. Both hard-code the set of flags. If the Story type now exposes its flags through an indexed accessor, Flag(i), bounded by quillshade::kFlagCount, these helpers would silently drift if that count ever differed from five. They also keep the test tied to field names that may go away.

I'll loop from 0 to kFlagCount and call Flag on each index in both places. In SameState I keep the non-flag comparisons as the starting value and fold each flag comparison into a running bool. A loop can't sit inside a single return expression, so the single-expression return has to change. In CheckInvariants, Flag(flag) gets called twice per check, which is harmless. I should confirm that Flag takes a std::size_t-compatible index and is callable on a const Story. Other uses of FlagA to FlagE elsewhere in the tests probably need the same treatment. The test should still catch a flag holding a value other than kTrue or kFalse, and a state mismatch in any single flag.